The same round-capped stroke helper is copied into several art files under two names, `stroke` and `strokeAttr`. The park's flower and grass-tuft scatterers can only be used from park code. I want a single shared helper, and flowers and grass made available to other pictures without copying them.

Right now there are separate copies of the stroke helper. One is the park's `stroke` in parkart. The others are anonymous-namespace `strokeAttr` functions in two other files, one of them inside menuart. They all build the same stroke, stroke-width, round linecap and linejoin attribute string, and add opacity only when it is below 1. `flowers` and `grassTufts` live in the park source, and `flowers` uses `stroke` for its stems. I'm moving all three into menuart, next to `crescentMoon`, and declaring them in this shared header beside `softGlow` and `TPath`. I'll use the name `strokeAttr` because most callers already use it.

Parkart will bring them in with using-declarations and switch its existing `stroke(...)` calls to `strokeAttr(...)`. The local anonymous copies have to go, or they would clash with the new header declaration. The default arguments (opacity 1, size 1) belong only on the header declaration. A test should check that the strokeAttr output matches the old output, including omitting opacity at exactly 1. It should also check that seeded flower and grass output stays unchanged.